With --rate given, the receiver's measured rate for a paced phase comes out slightly off what was asked. The receiver starts timing when the size announcement arrives, but the sender's pacing schedule begins later. Paced phases should measure the requested rate within tolerance, even on slow machines.

In the TCP client's measure_size, the SendPacer is built only after the announcement has been sent, after the PhaseWatch is set up and after start_alarm and timer_start. The receiver times the phase from the arrival of that announcement up to the final paced block. The pacer's schedule therefore starts a little after the receiver's clock, so the receiver divides the bytes by a longer span and reports a rate below the one requested. The fix is to build the pacer before send_message, so its schedule starts as the announcement leaves. I keep the pacer instead of restarting it at timer_start, because it is the receiver's view that has to match the rate.

The same fault is probably in the server's sending branch and in the UDP paths. On both server sides the pacer should move ahead of start_alarm. For UDP the pacer is now built inside send_datagram_phase, so it has to be lifted out and passed in, built by the caller before the announcement. On the server it should be built as soon as the command is read. The paced-rate test should check the measured rate against RATE_TOLERANCE over a longer phase, so a few milliseconds of start skew stay inside the 1 %.